Every serial port operation reports only success or failure and leaves the reason in errno, the way the system leaves it for GetLastError. Callers then have to read errno after the call, which breaks as soon as anything else runs in between, and with several threads using one port at once that is routine. Each operation, on the real ports and on the simulated one used in tests, should hand back its own reason for failing: device gone, port closed, busy, not supported, or other. That way a caller can tell an unplugged adapter from a refused setting without looking at errno.

The simulated port is a thin forwarder. Each of GetCommState, SetCommState, SetCommMask, WaitCommEvent, GetCommModemStatus, GetCommCounts, EscapeCommFunction, GetCommTimeouts, SetCommTimeouts and PurgeComm passes FSession and its arguments to the matching FDevice.Port* function and returns that bool. The abstract port interface is moving from bool to a result object whose failure carries a reason. Because every one of these methods is marked override, the simulated port has to take the same return type in both its declaration and its definition, or it stops compiling.

I could keep the device's bools and wrap them here, turning false into a generic failure. That would throw the reason away exactly where tests need it most. The simulated device is what lets a test act out an unplugged adapter or a second waiter, so it should be able to say peDeviceGone or peBusy itself. I'd rather the methods here keep returning whatever the device returns, unchanged, which means the device's Port* functions have to return the new result too. That code still needs a look and probably an update. A leftover bool will not convert quietly, since the enum is scoped and the only implicit conversion comes from the error value, so the compiler will catch any I miss. Wherever the simulated device sets errno today, it should return the matching reason instead.

Tests should pin down the cases the interface comments promise. SetCommMask(0) must release a blocked WaitCommEvent, which then succeeds with eventMask 0. A second concurrent waiter should get peBusy. Waiting on a port that is closing should give peClosed, and a device removed while waited on should give peDeviceGone. None of these tests should read errno to find out why a call failed.